When SIGTERM arrives while the database is not answering, for example because an operator holds a transaction or lock, the server does not stop reliably. After the grace period it only prints that requests are still running. It can then hang waiting for store work, or crash while tearing down objects that stuck threads still use. Even when it does end, it exits 0.

The stop should always finish within the grace period. It should report how many unanswered requests it closed and exit with status 1. The grace period should be settable with `--stop-grace`. A clean stop should still exit 0.

Today the SIGTERM handler arms a `net::steady_timer` on `io` for `options.stop_grace`. When it fires it prints "requests still running after the grace period" and calls `io.stop()`. The `stop_all` completion cancels that timer and resets the work guard. After the io threads join, `run_server` calls `hash_pool.stop()`, `store_pool.stop()` and `access_log.stop()`, then returns 0. The timer only bounds the phase while `io` runs. Once `io.stop()` returns, the main thread goes on into `store_pool.stop()`, which probably waits on threads blocked in the database. The later destructors, including the store's, run while those threads may still use what is being freed. So a stuck database turns the stop into a hang or a crash, and the exit status never shows that requests were cut.

The bound therefore has to cover everything after SIGTERM, including the pool stops and the store's destruction, and not just the io phase. An asio timer cannot do that, because it lives on the `io` that has already stopped. I want a small `StopWatchdog` that owns its own thread. `start(grace)` records a deadline and starts that thread, which waits on a condition variable until either `finish()` sets `finished_` or the deadline passes. If the deadline passes, it reads `connections_.size()`, stops the access log so its lines reach disk, prints "grace period over: N unanswered request(s) closed, store work abandoned" and calls `std::_Exit(1)`. Skipping destructors is the point: nothing can block on the database or free memory still in use. Ending the process closes the connections, and the database rolls back whatever transactions were left open. Nothing unanswered was ever promised as stored.

In the main path I call `store.reset()` before `watchdog.finish()`, so destroying the store also falls inside the bound. The `stop_all` completion now only posts the work-guard reset, since there is no timer left to cancel. `start` does nothing if the watchdog already runs or has finished, so a late or repeated start after `finish()` cannot arm it. The destructor calls `finish()`, so an early exit from `run_server` still joins the thread.

`AccessLog::stop` can now be reached from the watchdog thread while the main thread calls it too. The `joinable()`-then-`join()` pair is a race there. A `std::once_flag` with `call_once` makes the second caller wait until the first has joined, which fixes it. This assumes the flusher thread always exists by the time `stop` is called, which I believe holds. I also still need to check that `Connections::size()` takes its lock, because it will be read from a foreign thread while connections may be deregistering.

The grace period also needs a command-line option, `--stop-grace` in seconds within 1 to 3600. Its help text should say that exceeding it closes the remaining requests, abandons store work and exits 1.

The test should hold the database from outside: an exclusive SQLite transaction, or an ACCESS EXCLUSIVE lock on accounts and sessions in PostgreSQL. It then starts an upload, sends SIGTERM with `--stop-grace 1`, and asserts four things: exit status 1, an end within a few seconds, the upload never answered, and the log line reading "1 unanswered request closed". It then restarts the server and checks that a save succeeds and a plain SIGTERM exits 0. That proves nothing was left half-written and that the normal path is untouched.